The button-bar routine and the button drawing call take bare integers for their mode, look and focus state. Callers pass magic values like 1, 0 or -2, and `s.raised[i]` or `focused ? 1 : 0`, and readers must look up a long comment to learn what each value means. Callers should name their intent instead: wait, continue, restart, or restart with no button focused, plus raised or pressed, focused or not. The behaviour stays exactly as it is.

Today `ButtonBar(int mode, ...)` treats any nonzero mode as a restart. It sets `s.focus` to -1 when mode is -2 and to 0 otherwise, sets `s.redraw`, and clears `s.lastKey`. It keeps looping only when mode is exactly 1 and nothing was decided. That means "restart" is really every value that is not 0, 1 or -2, which is fragile and hard to read. Likewise `DrawButton` takes an int `raised` and an int `state`. The header mentions a disabled state 2 that this file never passes. I am making these scoped enums in the headers: `ButtonBarMode` with Wait, Continue, Restart and RestartUnfocused, plus `ButtonLook` and `ButtonFocus`. Then the compiler rejects stray integers, and each call reads as what it does.

In this file `DrawChanged` maps `s.raised[i]` to Raised or Pressed and `s.focused[i]` to Focused or None. `ButtonBar` compares against the named modes. Wait is still a restart, as it resets the focus to the first button, because it is not Continue. Every caller of `ButtonBar` and `DrawButton` in other files needs converting, such as the option dialog's button items. Tests should pin down these points. Restart focuses button 0. RestartUnfocused leaves the focus at -1. Continue keeps the previous state. Wait loops until a decision or Esc.